Several sources no longer match the output of the project's code formatter. Wrapping and alignment were done by hand: chained `.arg()` calls, ternaries in the window title, long `files.insert` calls and the table of allowed work-file commands. Running the formatter therefore produces a pile of unrelated whitespace churn, which buries real edits in review and makes blame noisy. The wanted outcome is that these files are already in formatted form, so the formatter leaves them untouched. Behaviour, error messages and the set of accepted work-file commands must stay exactly as they are.

In this file, several spots were wrapped by hand and differ from what the formatter would produce. The first is the `allowed` list in `checkWorkSteps`. Its column padding around "seal" and "redo" does not match the formatter's alignment. The second is the `refuse` lambda. It starts its `.arg(step.number)` on the same line as the `QStringLiteral`, while the later `.arg` calls sit on their own lines. The third is the throw in `writeWholeFile`, which breaks before `.arg` instead of after the opening parenthesis. The `files.insert` for "start.bmp" in `workScript` runs past the line limit. The ternary in `updateTitle` is nested under `setWindowTitle(` in a shape the formatter would not choose. None of these are bugs. They only make every formatter run rewrite the file.

I plan to apply the formatter's output directly rather than tweak spacing by hand. Hand tweaks are what caused the drift in the first place, and the goal is a state the tool reproduces. Other files get the same treatment: reflowed conditions and calls, and include lists put back into sorted order. Those files probably carry other edits too, so I will keep any formatting there separate in my head from real logic.

The main care point is that only whitespace and line breaks move. The Chinese format strings, including the full-width colon, parentheses and curly quotes in "第 %1 步（第 %2 行）：%3" and "无法保存“%1”：%2。", must stay byte-for-byte. The argument order of the `.arg` chains must not change, because the `%1`, `%2` and `%3` placeholders depend on it. The `allowed` list must keep all twelve command names, from "canvas" through "effect". The `[*]` marker in the title must also survive, or `setWindowModified` stops showing anything.

No new behaviour needs a test. The existing suites should still pass unchanged, and the formatter run a second time should report nothing for these files. Any test that checks the refusal message or the save-failure text in full would confirm that the strings survived intact.